The only-changed write benchmark measures a full write and the only-changed run with none or one chunk differing. It always turns the backup off and says the backup has a benchmark of its own. That leaves out the common real run, where the whole chip is saved before the first erase while only changed chunks are rewritten. In that run the one backup read could also serve as the input for the comparison. The benchmark should also report that combination, with and without a differing chunk, against the same read floor, so we can see what it costs.

Today each Case in the benchmark has a name, an only_changed flag and a changed_chunks count. RunCase always sets options.safeguards.backup to false. The comment there points to the separate backup benchmark. So the three cases (full write, only-changed with none differing, only-changed with one differing) never exercise a flash run that saves the chip first. I want two more rows, "backup + only-changed, none" and "backup + only-changed, one", so the port accesses per byte of that path sit next to the others, compared against FloorForBackup and the link minimum. The header comment should say that the backup's single read is also the comparison's input. The numbers will show whether the engine actually reuses that read or reads the chip twice.

The simplest way in is a bool backup on Case, passed straight into options.safeguards.backup. The existing three cases set it to false. I considered a separate loop or a second Case table. But the table already drives the printed rows, and a fifth field keeps each row self-describing. In these cases the image fills the chip, so the backup covers the same range the comparison reads.

Turning the backup on means the engine writes backup files somewhere, and a benchmark must not leave anything in the user's real backup location. I will point safeguards.backup_plan.directory at a fresh directory under std::filesystem::temp_directory_path(). Its name will combine the image size and the case name, so the smoke run and the 4 MiB run, and different cases, never share a directory. I will set it for every case. For the non-backup cases it is probably unused but harmless. After the run I call remove_all with an error_code, so a missing directory or a failed cleanup does not abort the benchmark. Removal happens right after the file is closed and before the outcome check, so a failed run is cleaned up too.

The check is that both backup rows finish with FlashOutcome::Passed in the --smoke mode as well as at full size. They should also show no sleeping beyond what the simulator clock records, and no temp directories should remain afterwards. Ideally the "none" backup row comes close to the read floor rather than twice it.